Private window message numbers in the skin engine are scattered as local constants and bare literals across several files. The same value, 1228, is defined twice under different names, and reply codes appear only as magic numbers. These values should live in one shared place, so that each message has a single definition and senders and receivers cannot drift apart.

In this file the menu's timer window handles a private message that frees closed menu levels. The message is a file-local constant at WM_APP + 0x4E. DropLevelsFrom posts it after hiding the dropped windows, and TimerWindowProc clears closing_ when it arrives. Elsewhere, the form code defines its own copy of 1228 for "menus closed" next to the menu header's kSkinMenusClosed. It also uses 1284 for stretching children, and the paint and query replies are bare numbers. I am moving all of these into one shared messages header, and the free-levels message goes there too as kSkinMenuFreeClosedLevels. That way every private message sits in one list, where a collision can be seen. Keeping it local would be the smallest edit, but it would stay the one private message outside the list.

The value has to stay exactly WM_APP + 0x4E, and the post-then-clear behaviour must not change. This file probably already reaches the new header through the menu header's include, but I should check that. A test should post the message and confirm that closing_ empties. It should also check that the query returns 12853 when skinned and 12852 when not, and that the paint reply is 12851.